The roster model's state for a week (its days, the current day, the number of periods per day) still sits in separate program-wide globals. The model is being moved so that this state belongs to one week object, and code reaches a day through that week. The day-requirements tests still read and write days through the old global, so they no longer follow how the model holds its data. They should go through the week's data instead and keep checking the same behaviour: shift cover, clearing and recalculating, and copying tallies into requirements.

Today these tests get at a day through the global roster data, using `g_roster_data.days[n]`. The small `period(day, p)` helper returns a reference into `g_roster_data.days[day].periods[p]`. Several tests also bind a `roster_day_record&` or `const roster_day_record&` to a day and then read required shifts, workforce requirement rows or period flags through it. Everything the tests assert is about the contents of those day records after a call such as `add_day_required_shift`, `clear_day_required_shifts`, `update_day_required_shift`, `set_requirement_for_slot` or `copy_period_tallies_to_requirements`.

The reason to touch this file is that the week's state is being gathered into one place. The sibling test files make the same move. The current day becomes `current_week().current_day()`, the period count becomes `current_week().periods.per_day`, and the days themselves become `current_week().data.days`. At least one of those files also drops its include of the editor globals header. If this file keeps reaching into the old global, it is either testing storage the model functions no longer write to, or it stops building once that global goes away, which is probably the direction. So every access here should go through `current_week().data`, and the file needs to include `roster/model/roster_week.h`.

I could keep a local alias in the test that points at the global, or add a compatibility reference somewhere. That would only hide the move and leave two names for the same thing. The other test files are switching to the accessor directly, so doing the same here keeps them consistent. It also means a reader sees exactly where the functions under test keep their data. I keep the `period()` helper. Only its body changes, so the many call sites that use it stay as they are.

One thing to be careful about is lifetime. The tests hold a reference to a day and keep using it after calling model functions. That is only sound if `current_week()` hands back a reference to one long-lived object, not a copy. If it returned a value, `d` would point into a temporary, and the comparisons would read stale or freed data. I should check the accessor's signature before relying on this. The tests also depend on per-test setup resetting the model. The fixture's reset in the sibling file is `test::reset_roster_model`, and its calls now go through the week as well. I should still confirm that it reinitialises the same week object these tests read, or leftover rows on day 5 or day 1 from one test would leak into the next.

The sequence of reads and writes stays the same, only the way of reaching the data changes. For example, the test that clears day 3 first sets `shift_cover_met` on period 50, then checks that `required_shift_staff` on period 25 is still 1 until it recalculates. That test depends on the model function and the test both touching the same storage, which the week object now provides. The same goes for the tests that append `requirement_row` entries and then compare `upper_bound()`.

No assertion needs to change, and that is the point. The tests should still pin down the same things after the move. A shift covers only its own periods. Resetting cover leaves the required-shift list alone. Clearing empties the list and leaves the figures for the caller to recalculate. An update renumbers a shift's start period and staff count. Tallies become the requirement, and on a day without rows they create row one. If they all pass unchanged through the week's data, that shows the model functions now read and write the week object rather than the old global.